The station page only learns of a reading once the receiving program's archive has committed it, so what visitors see trails the station by up to a commit interval. The view should show readings as soon as the receiving program has them, and fall back to reading the archive when that live connection drops. Pages that reconnect, or that outlive a restart of the view, should neither miss nor repeat readings. The page and the metrics should say whether the view is live and how current its data is. Backup and upload status should appear there too.

Today the Station learns everything from the archive. Each Poll opens the feed, reads up to kPollLimit readings after m_lastKey, derives and tracks them, and turns them into events. EventsAfter replays from the archive for a page that reconnects. If a page claims an id at or beyond m_lastKey, it accepts only an exact match. The lag is built in: nothing reaches the page before the writer commits.

I will let the receiving program push readings over a live channel. The Station then has four moments to handle. A greeting carries the key the archive has committed so far. After it come single readings, then notices of what has been committed, and at some point the loss of the channel. On a greeting I bump a feed number, go live, and catch up from the archive up to the committed key. I do that in kPollLimit slices until a slice comes back short or m_lastKey reaches that key. Each fed reading becomes an event only if its key is past m_lastKey. That covers the overlap between the catch-up and the feed. While live, Poll does nothing. When the channel is lost, polling takes over again, so the archive stays the fallback and I don't need a second path. I pull the derive, note and event step into one helper so both sources treat a reading the same way.

Fed readings that are not yet committed have to be kept somewhere. Without that, a page that reconnects and a history query both lose them. I keep them in a deque bounded by kMostReplayed, tagged with their feed number. A commit notice only drops entries of the current feed at or below its key. Entries from an earlier feed stay on purpose: either the archive now holds them or they were never committed, and pages that saw them should see them again. History gets a callback that yields the current feed's uncommitted readings while live, so today's figures include them.

EventsAfter now merges the fed readings past `after` into the archive's rows. It sorts the fed part, merges the two parts, and removes duplicates by key, since a reading can sit in both places or arrive through two feeds. The overall bound of kMostReplayed still has to hold after the merge, so I count readings as they go. A new `most` limit lets the caller cap how many events it receives while the rest are only counted. The "page ahead of us" case changes too. After the view restarts, a page may hold ids the view hasn't got back yet. I accept those, unless their time lies more than a minute past now, which no real reading can. The key-to-time division repeats in several places, so I replace it with TimeOfKey everywhere.

Other pieces move alongside this. SensorsJson gains a state object with live and asOfMs, plus the backup and upload blocks when those are present. Metrics gain a gauge for the live channel and the backup and upload metrics. The busy timeout becomes a constant shared with other readers of the archive. The chart series and CSV export code goes out of this file; the export moves toward a piece-by-piece reader, and the chart JSON probably moves to its own place. Callers of SeriesJson and Csv still need a look.

Tests should cover several things. A greeting must catch up exactly to the committed key and no further. A fed reading at or below m_lastKey must produce no event. Poll must stay silent while live and resume after FeedLost. EventsAfter must merge archive and fed readings in key order without duplicates, respect `most`, and fail beyond kMostReplayed. A page id from the near future must be accepted, and one far in the future refused.